The C++ sources do not follow one consistent layout. Include blocks are only partly alphabetical. Some function signatures and expressions wrap at about 90 columns, others run much longer. Constructor initialiser lists and ternaries are laid out differently from file to file. The whole tree should be brought to a single formatting style: sorted includes, a line limit of roughly 120 columns, leading commas in initialiser lists, and one-line template heads. Behaviour must not change. Reviews and diffs then stop tripping over whitespace churn.

This header holds small inline helpers: `foreColor`, `label`, `textBox`, `fitRows` and `menuItem`, among others. They place and style widgets. Right now `<QListWidget>` comes before `<QLineEdit>`, which breaks the otherwise alphabetical include block. Several signatures are wrapped at a short width. The `QPalette::ColorRole` ternary in `foreColor` spans three lines, though it fits within the wider limit the rest of the tree is moving to. Nothing is functionally wrong. The problem is that the file is formatted to a narrower limit than the new shared style.

I am applying the same rules everywhere instead of tidying by hand, because other sources have the same drift. `MainFrame` has unsorted includes and a `template<class Window>` head on its own line. `ObservationsPanel` uses trailing-comma initialiser lists. `VelocityCurveWindow` has includes out of order. A formatter run with one style keeps all of this consistent from now on. Touching only this header would leave the mismatch in place.

Within this file every edit is pure layout. The include order of two Qt headers has no semantic effect, since each is self-contained. The joined signatures keep identical parameter types, names and default arguments. `menuItem` still defaults its `QKeySequence` to `{}`. The ternary still picks `QPalette::Text` for a `QLineEdit` and `QPalette::WindowText` otherwise.

There is no behaviour for a new test to pin down. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth a CI check that the formatter reports no differences, so the style does not drift again.